The skinned window's own system menu, opened by right-clicking the caption, needs small pictures for its restore, maximise, minimise and close entries. The art tool currently writes only the update tool's glyphs and icon, so these pictures have no source. The tool should also draw these four symbols on a 16-pixel grid and write them as a black-and-white strip, with white as the mask. That way the menu can show them and they stay consistent with the rest of the generated art.

The drawing code already renders the update tool's glyphs and a multi-size icon from shape primitives (RoundBox, Capsule, Union, Minus) into an Image. I add a single entry point that takes a glyph kind and a size and draws each of the four menu symbols in black. The shapes follow the familiar window-control forms. A window frame is one unit wide, with a title bar two units tall. Restore is two overlapping frames, where the back frame has the front frame's whole area cut out so its corner disappears behind the front one. Minimise is a short bar near the bottom. Close is two crossed capsules. I design everything in 16ths of the cell so the glyphs scale with the size argument. A small helper in an anonymous namespace builds the frame by subtracting the inner box from the outer box.

Other parts have to change as well. The output code gets a 1-bit BMP strip writer, and the glyphart main writes menu_glyphs.bmp with the cells in the order restore, maximise, minimise, close. The threshold is half coverage, so the strokes must be wide enough to survive it. That is why the close diagonals are 0.72 units in radius, not hairlines. A test should confirm that the skinned menu opens from a caption right click and that its rows are actually drawn.